The "file exists" overwrite dialog cannot be translated. Its window title, the two explanatory sentences and all five button captions (Yes, Yes to all, No, No to all, Cancel) are hard-coded English strings that Qt's translation tools never see. A user running a localized build gets this dialog in English while the rest of the interface appears in their language. All of these texts should be extractable into the translation catalogue and shown in the active language at runtime. The dialog's layout, its control IDs and which button is the default must not change.

COverwriteDialog builds every caption with QStringLiteral or QString::fromLatin1. That covers the title, the two sentences above and below the path label, and the button texts. The button texts sit in a local table of const char* and int pairs, and a loop turns each into a QPushButton. None of these strings goes through a tr() call, so lupdate never extracts them and no installed translator can swap them. The path label shows user data and must stay untranslated.

For the plain literals, wrapping each one in tr() is enough because the dialog is a QDialog subclass. The button table needs more care. I want to keep the table and the loop so the control ID mapping and the IDNO default stay where they are. A bare tr() can't be used in an array initializer, and a string variable passed to tr() is invisible to lupdate. So I mark each entry with QT_TRANSLATE_NOOP and pass the raw text to tr() in the loop. The context given to the macro has to match the context tr() uses at runtime, which is probably the fully qualified class name, "stowline::COverwriteDialog". If the two contexts differ, the lookup silently falls back to English. The update dialog's button table and the weekday names in the output view need the same treatment, each under its own context.

A test should install a translator with known entries for this context. It should then check that the title, both sentences and every button show the translated text, and that each button still has its control ID. IDNO should remain the default button. With no translator loaded, the English captions should appear unchanged.